The "Druck-Vorschau" of the blood analysis ("Blutbild") only shows the report as HTML in a read-only browser. It cannot be printed or saved as PDF the way the other reports can. It should use the shared report preview so users get the same printing and PDF output everywhere.

Today BloodPreviewPage is a thin widget that holds a QTextBrowser named "blut_preview" with link opening turned off. BloodPages::report() fills it with setHtml from bloodReportHtml. That gives a view and nothing else: no printing, no PDF, and none of the common report frame. The reports code already has a shared preview widget, so keeping a blood-only copy makes no sense. I am removing BloodPreviewPage from this file, along with its QTextBrowser include and its declaration in the header. BloodPages will build the shared preview under the same object name, "blut_preview", so anything that finds the widget by that name keeps working.

Other parts have to move too. report() builds the analysis report data from the rows and grabs the range chart as a picture on a white background. It passes a plain file path instead of a file URL, and it stops before switching pages when the preview returns nothing. The year chart's "Drucken" goes through the report printer.

A test should check two things. The blood preview sheet holds the shared preview with the object name "blut_preview". Running report() with a test selected fills that preview.